A master record whose city field is empty gets a key with nothing between "N_" and the backslash, so its town index lands in a directory named "N_". Such records should be filed under the comma that ends the empty field, in N_, directory. Otherwise lookups miss them.

Today KanaIndexKey takes the first byte of record.city with substr(0, 1). For an empty city that yields nothing, so the key reads "N_\ｲｶ". BuildKanaTownIndex sets m_cityInitial from the same expression, so the directory grouping is also empty. The first byte read for field 5 in the raw line is then the comma that closes the field, and that comma is the initial the record should be filed under. I will put this rule in one helper, CityInitial, which returns "," for an empty city and the first byte otherwise. Both KanaIndexKey and the builder's m_cityInitial will call it, so the key and the directory change cannot disagree. Patching only the key would leave the builder comparing an empty initial against s_lastCityInitial. The header comment needs rewording to match.

The town part stays as it is, still the first two bytes or fewer. A test should write one record with an empty city and town ｲｶ. It should expect Zip_Code/N_,/ｲｶ.Idx to hold exactly that record's index line. The bench's floor measurement goes through KanaIndexKey, so it probably picks up the same rule.